The journal tool only reads a local journal file, given by --journal PATH or by the config's journalPath. Services that keep their request journal on a PostgreSQL server cannot be listed, shown or resolved. Operators need to point the tool at a postgresql:// URI, or have it follow the config's PostgreSQL journal, so reconciliation works the same on either backend.

Today the options struct carries a single journalPath. It is empty unless --journal gives it, and then the config's journalPath key fills it. The tool code is written against JournalFile, which is SQLite-only. So the header's field name and its comment both assume a file. I am renaming the field to journal, with a comment saying it holds either a file path or a postgresql:// URI. When it is empty, it falls back to the config's "journal" key and then to "journalPath". The usage line becomes PATH|URI.

The parser has to assign the new field. Its empty-value error should name both forms. The usage text should explain postgres:// and where the password comes from. Wherever journalPath was read, callers need updating too, probably in the runner that opens the store behind JournalStore.

Tests should pin down three things. First, --journal with a URI lands in journal unchanged. Second, an empty --journal gives the new error message. Third, list, show and resolve behave the same on either backend, with no writes unless the command is resolve.